When a Kessivane focuser is unplugged or its serial line closes in the middle of a move, the INDI driver logs an error, and the move's end is recorded as lost. The CONNECTION property still looks healthy, though. A client gets no clear sign that the device is gone, and pressing CONNECT does not open it again. The driver should show the loss on CONNECTION as an alert that carries the reason. It should keep the position and last-move properties updated so they tell what happened, and it should let CONNECT genuinely reconnect.

Right now the service listener's error callback only logs the text and calls RefreshPositionState. OnMoveEnded records the move, refreshes the properties, and returns. Both OnMoveEnded and RefreshPositionState return early when isConnected() is false. The service can report the loss through Lost(), and the Alpaca server now counts a lost device as not connected. The INDI side never reflects that, so CONNECTION stays OK even though the service refuses every move.

My plan is a ShowLost step that runs after the error callback and at the end of OnMoveEnded. When service_.Lost() holds and we are still connected, it calls setConnected(true, IPS_ALERT, reason), with the reason formatted by FaceText using the device and position. The library then treats the device as not connected, so a later CONNECT opens it afresh instead of being ignored. The message runs once, guarded by a lostShown_ flag. That flag is cleared in OpenService and CloseService so a new connection starts clean. I could disconnect outright instead, but that would tear the properties down and hide the explanation. Because the library's notion of connected goes false after the alert, the guards in OnMoveEnded and RefreshPositionState must change to a Serving() check that also covers the lost-and-showing case. Otherwise the final move report and the position state would be dropped right after the loss. ShowLost itself still checks isConnected() together with lostShown_. That way it fires only on the first loss and not after a real disconnect.

Ordering is the subtle part. The error callback can arrive before or after the move-ended report, so both paths call ShowLost, and whichever comes first sets the alert. A test should start a long move on a simulated pseudo-terminal and kill the simulator mid-move. It should then check that KV_LAST_MOVE.END becomes "lost", that CONNECTION shows the alert, that moves are refused, and that CONNECT tries again for real and fails against the missing device.